The comment above the stream buffer allocation in the output code describes the buffer as a huge-page extent filled by a single first-touch fault. That no longer matches how the buffer is faulted in. The comment should state the real mechanism, and the includes should follow the project's ordering convention.

In begin_temporary, the stream buffer comes from jx_malloc_buffer(kStreamBuffer) and is handed to setvbuf with _IOFBF. The comment above it says the buffer is one huge-page extent with a single first-touch fault, as opposed to 256 small pages. As I understand the current allocator, the buffer is mapped on its own, and the writer of a big file pre-faults all its pages in one call through jx_stream_prefault. I still need to check that function to be sure of this. So I'll reword the comment to describe that path and drop the huge-page and page-count claims, which a reader could take for a guarantee. The allocation call, the nullptr check and the setvbuf fallback stay exactly as they are.

At the top of the file, jx_alloc.h sits ahead of jx_output.h, which breaks the rule that a file's own header comes first. I'll move it into the later group of jx headers next to jx_message.h. Neither edit changes behaviour, so there is nothing new for a test to check beyond the file still compiling with its own header first.